Vovuza's gate and compressor can only react to the track they sit on. Users want to duck or gate one track from another, such as a bass keyed from the kick. The host should be able to send a second track into the plugin's sidechain ("Key") input, and the gate and compressor should each get a KEY switch that makes them listen to that input instead. The key input must be optional, and mono or stereo. The audio thread must stay free of allocations in every key layout, as it already is for the plain stereo case.

Today the processor declares one stereo input bus and one stereo output bus. processBlock takes getTotalNumInputChannels as the input count and clears every buffer channel above it. The right channel is the second buffer channel if there is one. Once a Key bus is declared, the buffer carries the main input's channels first and the key's after them. The total input count would then count key channels as main ones, so processBlock has to work from the main bus's channel count. It finds the key at the offset of that count, takes at most two key channels, and falls back to the single key channel for a mono key. The strip is told whether a key is really there, so a KEY switch with no connected input does not gate on silence. prepareToPlay also sizes key work buffers next to workL and workR.

The allocation test is the guard I have for the real-time promise. At the moment it builds one processor with the default layout and a two-channel buffer. That no longer covers the interesting paths. With a key, the buffer is wider, and the key copy and the key-aware settings run. I mean to loop the whole test over key widths of 0, 1 and 2. For each width it builds a fresh processor and asserts that setBusesLayout accepts stereo main plus a disabled, mono or stereo key. The buffer is sized 2 plus the key width, and every channel is filled from the random stream, so the key carries signal as well. The seed restarts per layout so each run is deterministic. It still runs 300 random parameter states of three blocks each, with extremes and the OFF zones favoured, and sums allocations into one total that must be zero.

A new processor for each layout is simpler than relayouting one instance. It also mirrors how a host prepares after choosing buses, and prepareToPlay now refreshes the layout state anyway.

Elsewhere, the hosted-VST3 tests should check two input buses and that a key is refused unless it is off, mono or stereo. The editor gains the two KEY switches, each dimmed with an explaining tooltip when it is on and no key is connected. The parameter count goes from 51 to 53.